The dialog data-exchange layer still exposes Qt widget types in its header. Callers see QCheckBox, QWidget and an EditBox class, so every dialog that uses DDX_Text, DDX_Check, DDV_MaxChars or DDX_Control depends on Qt directly, and so does the exchange itself. The exchange and the dialogs built on it (about, alias, clone, font list) should work through the toolkit-neutral control handle the rest of the UI layer now uses. Their behaviour should not change: the same validation, the same focus and select-all on failure, and the same length counting.

Today DataExchange has three preparers, PrepareEdit, PrepareCheck and PrepareControl. Each one dynamic_casts the result of dialog.GetDlgItem to a Qt type, stores raw QWidget and EditBox pointers in lastControl_ and lastEdit_, and on Fail calls setFocus and selectAll on them. DDV_MaxChars counts characters by converting to QString. Because of all this the header has to forward-declare Qt classes, and every dialog takes a QWidget* parent.

I'll use a single PrepareControl(id, ControlKind) that returns a Control value. A missing control or a wrong kind still throws std::logic_error, so a bad template id still fails loudly. Keeping a separate method per kind would mean more API that differs only in the kind it checks, while a kind enum on the handle lets one function cover all of them. lastEdit_ is set only for Edit and is cleared after any other exchange. That keeps the rule that a length check applies only right after a text exchange. Fail still focuses the last control and selects all only when the last control was an edit. The character count moves to EditLength, and the header comment should now say that characters are counted the way the edit box counts them. The DDX_Control comment should say "label", since hyperlinks are what it subclasses here.

SubclassedControl, the dialog constructors, Dialog::GetDlgItem and the Control class all have to move together. Tests should cover the following: the logic_error for a wrong kind or a missing id; a check exchange clearing LastEdit so that DDV_MaxChars does not limit an edit it shouldn't; the limit boundary, where exactly maxChars passes and one more fails with the message and the focus; and multibyte UTF-8 text being counted as the box counts it.